The Excel readers ignore pictures, cell notes and comments, and VBA macros, even when a caller sets ipiPictures, ipiComments or ipiVBA. In .xls files the drawing, text-object and note records are skipped, and the _VBA_PROJECT_CUR storage is never opened. In .xlsx, .xlsm and .xlsb packages the comments parts and vbaProject.bin are never read. I want these items loaded for both the binary and package formats when they are asked for. Each note should carry its sheet, cell and author, each picture its image bytes, and each VBA module its source text. Defined-name and shared-formula tokens should also be kept whole.

Today TMSExcel::DispatchRecord sends the drawing records (0x00EB, 0x00EC) and TXO (0x01B6) to the default branch, whose comment admits that drawings and note texts are not kept, and ProcessRecord does not list NOTE (0x001C) at all. ReadCompoundDocument looks only at the workbook stream and the summary streams. TMSExcelX::ReadStream stops after styles and sheets. TCustomMSExcel has no fields for any of these items. The token vectors in TXLSName and TXLSSharedFormula are documented as capped by kMaxNameTokens and kMaxFormulaTokens, so long formulas probably lose their tails. I will drop those constants and keep up to FormulaLength or TokenLength bytes. Every remaining use of the two constants still needs a look.

Both readers should fill the same storage, so the new fields go on TCustomMSExcel. SharedObjects holds polymorphic objects through unique_ptr: a picture subtype that needs nothing beyond Id, Kind and Data, and a note subtype with options, runs, text, cell and author. ObjectsInSheet records where each object sits. VBAProject lists the modules, and VBACodePage defaults to 1252. ReadVBAProject also belongs on the base class, because an .xls file's _VBA_PROJECT_CUR and the root of vbaProject.bin are both IStorage objects. That means the IStorage forward declaration moves up out of the package section. DecompressVBAContainer becomes a free function with an output limit, so it can be tested apart from any file.

I thought about keeping separate anchor types for the two formats, but one list is simpler for callers. TXLSObjectInSheet therefore carries two meanings, which the comments must spell out. In .xls, TopLeft and BottomRight hold the corner cells, with offsets in 1/256 of the row height and 1/1024 of the column width. For a package comment, TopLeft is the 1-based cell in both pairs, and PictureId holds the note's index instead of a picture id.

On the BIFF side, drawing data often runs on into CONTINUE records, so I need TakeContinue, which must not consume a record of any other type. WalkDrawing recurses into container records and takes a Depth, so a hostile nesting cannot run away. pictureKept_ marks which picture-store entries were actually kept, so a shape can refer to a store entry by number. A bitmap gets a file header added; metafiles stay as stored. noteByObject_ is keyed on sheet and object id so a later NOTE record can attach its cell and author to the TXO text. BIFF2 to BIFF7 NOTE records carry their text across several records, which pendingNote_ and pendingChars_ track. All four members must be reset in Load. Drawings are read only when storage_ is set; I still have to confirm what that guard means in each case.

For packages, comments are found through each sheet's relationships. That needs the sheet-to-part lookup now buried in ReadSheets, so I will factor it into WorksheetEntry and call it from both places. ReadComments also needs the sheet list when ipiText is off. .xlsb comments need a binary path, and AddComment keeps the XML and binary paths consistent.

Tests should pin down several things. A damaged VBA container must end its output at the damage, and Limit must cap the output. Stored and compressed chunks must both decode. An .xls picture should come out with the right Kind and anchor, and a note should get its text, cell and author. An .xlsx comment should have a 1-based TopLeft. The package fuzzer should also run with ipiVBA and ipiComments set, feeding arbitrary bytes as the comments part, as the sheet's relationships and as vbaProject.bin.